After the intro ends, the memory used by the intro textures is not given back to the system. The process keeps its footprint for the rest of the session. Releasing the intro textures should actually return that memory so that resident memory drops once the intro is over.

ReleaseIntroTextures runs only once, guarded by the released flag. It deletes the GL textures for slots FirstIntroSlot through LastIntroSlot and zeroes their entries in TextureTable. The texture data itself lives on the ordinary heap; the comment I'm adding points to huge_pages.h for that. The freed ranges sit between blocks that are still in use, so the allocator does not trim the top of the heap and keeps the pages mapped. Freeing the textures therefore leaves resident memory unchanged.

I'll include malloc.h and call malloc_trim(0) right after the slots are cleared. It asks glibc to release free pages from the middle of the heap, not only from the top, and a pad of 0 keeps no slack. It only runs once, because of the guard. It is glibc-specific, so I need to check whether non-glibc builds matter here. The thing to verify is that RSS drops after the intro textures are released.